The date fields in the study search and in the patient and attendant editors always appear in one fixed order, with a single caption line that reads "Month    Day      Year". In Spanish and Portuguese, where people write day before month, this is confusing and invites wrong entries. The boxes should follow the order in which the active language writes a date, each with its own caption. The study search list also shows dates exactly as the database stores them (for example 2020-01-01T09:00:00). It should show them in the same readable form the rest of the program uses.

Today CSearchTest builds each "From" and "To" row as a QHBoxLayout of three DateEdit and UpDown pairs, in month, day, year order. The caption above them is one label, label_date_fields, which uses spacing to line up "Month Day Year". The order is fixed, and the caption only lines up by chance with the font. The patient and operator dialogs probably have the same fixed layout and need a look. The study list puts row.date into the grid as the raw string from the database.

I want one shared helper in the shared dialog helpers, AddDateBoxes. It takes the grid, a starting row and column, and the three widgets. It asks zave::core::CurrentDateOrder whether the language is MonthDayYear, and it places each box in its own grid column under its own caption (kStrDateDay, kStrDateMonth, kStrDateYear). The year always goes last. The first caption takes the caller's captionId, and every caption takes the required colour, so required-field marking still works in the editors. Putting the order logic in one place keeps the search and both person editors consistent, rather than making each dialog branch on language. In the search, each edit and its arrows have to become one widget so they can be placed as a unit. I'll wrap them in a holder QWidget with an inner QHBoxLayout. SearchDateBox indexing still means month, day, year, so I pass boxes[1] as day and boxes[0] as month. I also replace the old trailing addStretch with a stretch on column 4.

For the list, StudyListDateText should parse both the "T" and the space-separated ISO forms and render them like "Jan 1, 2020 09:00". Anything it cannot parse, and the empty string, should come through unchanged, so odd database content is never hidden.

Tests: load ZAVE-Eng, ZAVE-Esp and ZAVE-Por in turn. Show the search (both sides), the new-patient and the new-operator dialogs. Compare the x positions of the day, month and year controls by their IDs: month is left of day only in English, and year is always rightmost. Also check that a grid cell in the search shows the formatted date.